On high-DPI screens, drawings in the form's client area are blurry or misplaced because its pixel surface is sized in logical pixels. The surface should be kept at the screen's real resolution, so that outlines and fills stay crisp at whole and fractional scales alike. Drawing coordinates should remain logical.

Right now TClientArea's surface_ has the widget's logical size. In resizeEvent it is rebuilt only when that size changes: a new RGB32 image is filled with the Window colour, the old one is copied in, and the canvas's clip is reset. So on a 2× or 1.5× screen, the image gets stretched when it is shown. I want the canvas to be told the screen's scale and the logical size. Each logical pixel then becomes a block of ⌈s⌉ × ⌈s⌉ device pixels placed at (⌊x·s⌋, ⌊y·s⌋). The widget gets a ResetSurface(fill) that builds the image at the device size for devicePixelRatioF() and hands the scale and the logical size to the canvas. resizeEvent should compare the canvas's logical size and scale, not the image's size, so that moving the window to another screen also rebuilds the surface.

At a fractional scale, one block spills into its neighbour's device pixels. So the update rect in OnChange needs widening by one logical pixel whenever the scale is not whole. The header gets a private WholeScale() for that check. Tests should draw rectangles, ellipses, polylines, and fills under a clip, at several scales, and check the block rule: insides first, outlines on top.